The hand-written baseline in the reading-plan benchmark does less work than the engine path it is compared against. It copies each customer with one carried row, but it leaves out the master meter's manager, that manager's phone and the water price. The timing comparison is therefore unfair to our own path. The by-hand insert … select should fill the same plan columns in one pass, so the "raw" number reflects comparable work. It should still pick one carried row per customer in each engine's simplest way.

Right now the by-hand step creates the plan tables with createPlanTables. It then runs one insert into the customer table, named by customerTable(kRawPlan), with a select over G_抄表信息. That select joins H_用户信息 for the owner name and E_水表信息 for meter state, plus the per-engine carried-row fragment substituted as %2, and keeps only meters whose 水表状态 is '在用'. The insert's column list stops at 上期计划. That leaves 管理人员, 报修电话 and 水费单价 empty, although the real plan probably fills them, so the baseline is cheaper than it should be.

I'll extend the column list with those three columns and feed them from three left joins. D_总表信息 joins on 总表名称 to reach the master meter's manager. A_职工信息 joins on 职工姓名 = D.管理人员 for the name and 联系电话. B_用水性质 joins on G.用水性质 for 水费单价. Left joins are the right choice over inner joins: a customer with no master meter, a missing employee or an unknown water type should still get a plan row with nulls, not vanish from the count. Joining employees by name, not by an id, only stays one-to-one because the demo plant's master meters and employee names are unique. I'll say that in the comment, since duplicates would multiply rows and spoil the comparison. The where clause stays after the joins, so it still filters only on meter state.

The created table has to actually have these three columns. createPlanTables probably defines them already for the engine path, but that needs a check. For testing, the raw and engine-built plan tables should hold the same row count. The three new columns should match per customer, which also confirms the uniqueness assumption on the demo data.